The caption editor's bottom controls bar lays itself out around the transport widget's full geometry, shadow margins included. So the drawn capsule and the action buttons sit at offsets set by the shadow, not by the bar's owner. The window that hosts the bar cannot say how much room it wants between the bar's edges and what is drawn. Alignment with the window edges is therefore accidental.

I want the owner to be able to set that room on each side. The drawn capsule should start exactly at it. Whether the buttons fit beside the capsule should depend only on the drawn widths. The reported height should be the drawn content plus that room. By default, the room should stay the transport's shadow margins.

Today `CaptionEditorBottomControls` places the transport as a whole widget. Its `surfaceRect()` is offset inside it by the shadow. The undo button is drawn 8 past the capsule's right edge. In the stacked arrangement it lines up with the capsule's left edge and sits somewhere below it. In side-by-side mode `heightForWidth` simply returns the transport widget's height. Everything the bar draws is shifted by whatever shadow margin the transport happens to have. The owner can only compensate by knowing that margin, which is fragile.

I'll give the bar explicit insets with a setter and a getter. The default is the transport's shadow margins, so existing hosts look the same. `Arrangement` will carry the capsule rect as drawn. The layout will work from that rect, and a separate `applyArrangement` step will position the transport so its surface lands on it. The transport's shadow and the buttons' hover growth just reach into the insets.

The side-by-side threshold becomes the insets plus 800 drawn pixels: 640 for the capsule, 8 of gap, and four 32-pixel buttons 8 apart. Side-by-side height becomes top inset + 52 + bottom inset. When stacked, the first button's drawn top is the capsule's bottom plus 8. The height runs to the buttons' drawn bottom plus the bottom inset. Drawn edges have to subtract `frameMargins()` from the button geometry, because the buttons' geometry includes room for hover growth.

The test should set asymmetric insets (18, 12, 18, 14) so that top and bottom mixups show up. It should check all of these:
- the capsule is at exactly (18, 12, 640, 52) in both modes, translated by the transport's position;
- the switch happens between 800 and 799 drawn pixels;
- the undo button is drawn at 18 + 640 + 8 side by side, and at 18 when stacked;
- redo is 40 past undo;
- the heights are exact, not just inequalities.